`corvane serve` has no way to hold the panel still at a chosen moment of the flight. Because of that, the pictures a browser page draws cannot be compared reliably with the ones the host draws. I want an option that lets the source fly a given number of seconds at once and then freezes the panel. A frozen panel has no flight to record, so that mode should refuse recording, the Rec button, and live FlightGear input. The `--scale` option should also go, since each page now draws at its own size.

Today `serve` takes `--scale` (checked 0.25 to 2) and passes it through `ServeRequest::scale` into `HostPanelOptions`. That scale is used until a page asks for its own. Pages now size themselves, so the option is dead weight and I am dropping it along with the field. The test that fed it 9 now feeds it 1 and expects a usage error. The spawned child also stops passing `--scale 0.25`.

In its place I'm adding `--still-at`, bound to a `std::optional<double>` so that "not given" stays distinct from zero. It is checked with `number_from(0, 10800)`. The option conflicts with live and recording inputs. FlightGear is live, so there is no fixed moment to stop at. A still panel has nothing to write to `--record`, and nothing for `--recordings` to collect. I'll express all three conflicts with CLI11 `excludes`, so the parser refuses them with status two before anything starts. Doing it there is better than failing later in `serve()`. That means holding on to the `CLI::Option*` for `--record` and `--recordings`, the way `flightgear_option` is already kept.

In `serve()` I set `options.still_at`, and I leave `make_recorder` unset when it is present so that no Rec button appears. `--replay` probably stays allowed, because replaying to a moment is the point. The host panel's side, which flies the source the given seconds and then draws two frames, still needs a look. A test should pin down that `--still-at 5 --record file` exits with status two and names `--record`.